The Media Foundation video writer keeps its own copies of the SDK identifiers it uses: media-type attribute keys, major types, and audio and video format subtypes. Nothing checks that these copies hold the SDK's values. One wrong byte would make the writer set the wrong attribute or ask for the wrong format, and that would show up only as a confusing encode failure or a bad file. The tests should catch any drift right away and name the identifier that is wrong.

The writer code uses its own identifiers, which the tests reach through MfGuids, instead of the SDK's exported constants. The existing tests cover buffers, samples, types and attribute stores. They would not notice a mistyped GUID, because the fakes and stores accept any key. So the risk sits in the values, not in the logic, and the check I need compares each of our values with the SDK constant of the same name.

I want one table-driven test over every identifier the writer uses: the MF_MT_* attribute keys, the hardware-transforms key, the Audio and Video major types, PCM and AAC, H264 and RGB32. A small macro builds each entry from a single token. It gives the stringified name, MfGuids::name and ::name together, so the name and the two values cannot drift apart and a failure message names the culprit. I compare with IsEqualGUID and keep going after a mismatch, so one run reports every bad entry. This is simpler than hand-writing twenty assertions, and it keeps the test's own copy of each value from being mistyped.

The test target has to resolve the SDK constants themselves, so it probably needs the Media Foundation headers and whichever GUID library or INITGUID arrangement defines them. That still needs a look in the build setup. The test should also list every identifier the writer actually uses. If the writer gains a new one, it should be added here, otherwise it goes unchecked.